A long child's name in the worksheet header runs into the title. The name is printed right-aligned in Arial 12, with no limit on its width, so a long name reaches left across "Aufgabenblatt" and overlaps it. In extreme cases it runs off the page.

The name should stay in its own room, right of the title and ending at the usual right edge. A name too long for that room should first be set in a smaller font, but never smaller than a size that is still readable on paper. It should keep its baseline while it shrinks. Whatever still does not fit should be cut at a whole character and end with "…".

Today drawWorksheet sets Arial 12 once for the header and calls drawTextRight at kRight - 0.5, kTop + 0.6 with the name as it is. Right alignment means a long name grows leftward without bound. The title is Arial 24 starting at kLeft + 0.5 and ends near 8.2 cm, so anything wider than about ten centimetres collides with it. The prompt branch ("Name:" plus a writing line) has a fixed width and is fine, but it relies on the same setFont(arial(12)). That call has to move into that branch once the name gets its own font handling.

The grid code already solves a similar problem. drawGridNumber shrinks the font step by step until the text fits its room, and it moves the top down by Arial's ascent times the size difference, so the number stays on its baseline. I want the same behaviour for the name. I'll pull the ascent arithmetic out into a small baselineShift(from, to) helper so both places share it, rather than copying the constants. The name's room runs from kLeft + 6.2 (8.7 cm, clear of the title with some margin) to kRight - 0.5 (19.0 cm).

Shrinking alone isn't enough. A 300-character name doesn't fit even at 6 points, and below 8 points a name stops being readable on a printed sheet. So drawName shrinks from 12 down to 8, and if the name still doesn't fit at 8 it is truncated. I considered shrinking to the grid's smallest size instead, but a name is something a child reads, unlike a squeezed-in product. Eight points matches the margin line's size and is the floor.

For the cut, I search by binary search over character counts for the longest prefix that still fits with "…" appended. Measuring with the ellipsis included matters, because the ellipsis is wide. The prefix must end on a UTF-8 character boundary, so umlauts and other multibyte characters are never split. I collect those boundaries by skipping continuation bytes (10xxxxxx). I also strip trailing blanks from the prefix so the result never reads "Name …". Binary search keeps the number of textWidth calls logarithmic, which is worth it for absurd lengths. The lower bound of zero characters yields just "…", and the loop invariant assumes that fits, which it does comfortably in 10.3 cm. Whether the name fits is decided by textWidth on the full name in the final font, so a name that fits at some size above 8 is never cut.

The name's font now depends on its length, so drawName sets its own font instead of inheriting one. Code after the header that draws text must not rely on Arial 12 still being active. I'll check that whatever follows sets its own font, as the grid code appears to.

A test should measure with a fake width function and pin down several things. The printed size should be the largest that fits, with the next size up too wide. The y position should be kTop + 0.6 plus the baseline shift. The left edge should never be left of 8.7 cm. A short name should come out untouched. For long names, the text should be cut at 8 points and end in "…", with a head that is a prefix of the name, has no trailing blank, and is whole in characters for umlauts. Boundary cases belong in it too: a name that just fits at 12 and one character more dropping to 11.